Each dialog and report in the settings and report code keeps its own private list of language-string numbers, plus its own small wrapper that turns a table entry into a QString. The same entries are repeated under different local names: 14 is both "Cancel" and "slot on", and 31 appears as "Recorder" and "Number". This makes captions hard to audit and easy to get wrong. The alarm limits dialog should use the same shared, named set of language texts as the other dialogs. What users see should not change.

Today the alarm limits dialog opens with an anonymous namespace that defines kTextCancel, kTextRecorder, kTextOk, kTextTitle, kTextDelay, kTextEmptyIsOff, kTextNotANumber and kTextLowAboveHigh. It also has a kLimitNames array of four indices in LimitKind order and a local text(int) helper that wraps languageString in QString::fromStdU16String. Every caption goes through that helper: the window title, the recorder label, the four limit labels, the delay label, the "empty is off" hint, the OK and Cancel buttons, and the two validation messages that entered() writes into problem.

The real problem is duplication across files. The clear-data dialog, the settings dialog and the PDF report each carry their own copy of the same helper and their own numbering. The settings dialog's comment even admits that index 14 stands for both a slot state and Cancel. So I am moving all of them onto one shared header, qlang/qlang.h. It provides a qlang() lookup and a text namespace of named string ids. This dialog is one of the files switching over.

For this file the work is mechanical. I drop the local constants and the helper, include qlang/qlang.h, and replace each text(kTextX) call with qlang(text::kX). The names follow what the string means, not which dialog used it first. The title becomes text::kAlarmLimits, which matches the name the PDF report used for entry 173. The recorder caption becomes text::kRecorderNumber, the same name the clear-data dialog now uses for its recorder label. OK, Cancel, Delay, EmptyIsOff, NotANumber and LowAboveHigh map one to one. The limit labels need an array indexed by LimitKind, so the shared header has to provide text::kLimitNames in the same order as the current local array: tempHigh, tempLow, humHigh, humLow. I'll check that order in the header, because a swapped entry would quietly mislabel a field.

I could leave each file's local constants alone and only share the helper. But that keeps the per-file numbering, which is where the confusion comes from, so one named table is the better fix. I keep the CurrentLanguage::get() call ahead of the first lookup. Its comment says it clamps an out-of-range language, and I shouldn't assume qlang() does that itself. The includes of lang/language_table.h and core/temperature_unit.h stay, since other code in the file probably still uses them. The field ids, the DialogUnits geometry, kStoredPrecision and kMaxDelayMinutes are untouched. The validation logic in entered() is unchanged too: a bad entry still fails with the not-a-number text followed by the field's contents, and a low limit above its high limit is still rejected.

I need to confirm that each new name resolves to the same table entry the old number did: 173 for the title, 31 for the recorder, 178 for the delay, 179 through 181 for the hint and the messages, 174 through 177 for the limits, and 59 and 14 for the buttons. I also need to make sure the text namespace doesn't clash with anything named text already in scope here.

A test should open the dialog under more than one language and check that the window title, the labels found by their positions or object names, the button captions and both problem strings match languageString for the old indices. It should cover the not-a-number case and the low-above-high case in entered(), and check that each limit label lines up with its LimitKind field.